A kiosk marked as locked in the machine settings still lets a visitor leave the show or reach things the operator meant to keep closed. Today Escape or Alt+F4 quits, a mouse move can end the show, the Config command opens the settings, F1 enters help and navigation, and F10 starts a debug program. A locked kiosk should keep the visitor in the show. The operator should still be able to stop it and open configuration from outside.

Right now CmdQuit sets FinProg without any check. CmdConfig moves to Config unless the player is in Init or FinProg. CmdHelp goes into navigation mode. The F10 handler launches IEPath whenever debug is on. QuitAllowed returns true whenever a Quit button is visible, so a close from the window manager also gets through. None of these look at c_.machine.Locked. Each visitor entry point needs a lock check. The F10 condition gets it, and so do QuitAllowed and CmdHelp. Help is navigation over pages the include list may not name, so under a lock I refuse it outright. The EndShow mouse policy in MousePart needs the same guard.

The operator still needs a way to stop and configure a locked kiosk. So I split the actual work into Terminate and OpenConfig, and the Cmd* wrappers gate those on the lock. OpenConfig returns false in Init or FinProg, so the caller learns whether the window opened. The stop-signal handler should call Terminate rather than CmdQuit, and a `pagelark CONFIG` request should use OpenConfig. A test should run each visitor action, both locked and unlocked, and compare the resulting state and launches. It should check that QuitAllowed is false when locked, and that OpenConfig and Terminate still work.